Other threads, such as the UI polling progress, cannot reliably tell whether a download has ended. The framework's finished flag is a plain field that the transfer's thread writes without synchronisation, so reading it elsewhere is a data race. Callers need a finished check that works from any thread.

Right now CurlDownloadTask derives straight from juce::URL::DownloadTask. At the end of the transfer its worker thread sets the inherited `finished` field directly. That field is an ordinary bool, so any other thread calling isFinished() races with that write. I can't change the framework's field, so I'll put a thin base class between the two. It keeps an atomic flag next to `finished`, offers a protected markFinished() that sets both, and a hasFinished() that reads the atomic. Setting both means isFinished() keeps returning the same answer as before.

downloadToFile then has to return that base type instead of the framework's, and the member that holds the task in the UI class changes with it, needing a forward declaration. The completion path must call markFinished() before the listener's finished callback, so anything polling from inside the callback already sees true. Any other place that assigns `finished` directly probably needs a look too. A test should check that hasFinished() is false while a transfer is running and true once it succeeds, fails or is cancelled.